When the line list fails to load as the mapping report window opens, for example because the database session dropped, the window still opens as if there were simply no lines. The selected line is 0 and no company parameters are read. Clicking Visualizar then reports "Nenhum Mapeamento Encontrado Nesta Data!", which hides the real fault and misleads the user. Instead, a failed load should say plainly that the production lines could not be read. The next action the user takes should read them again before it runs. A line the user had already picked should stay picked.

Today FormShow opens cds_LinhaProducao, moves to its first row and sets DBLookupComboBoxLinha_KeyValue to that row's ID_LINHA_PRODUCAO, or to 0 when the list is empty. It then saves the original Q_Resumo SQL and calls LerParametrosEmpresa(true). Nothing records whether these reads worked. If Open throws, the window carries on with no list, the line set to 0 and stale company flags; if the parameter query throws, it carries on with stale company flags. DBLookupComboBoxLinhaCloseUp, Pesquisar and B_VisualizaClick all assume the reads happened. B_VisualizaClick can then produce the "no mapping" message for a line that was never really chosen.

The connection now recovers from a lost session. It remembers the loss after a failed statement and reopens the session when the outermost Connection::Command begins. Inside a command, any later statement is refused with ORA-03114 and session_lost set. So retrying the load inside FormShow cannot work. The retry would hit that refusal. The right moment to read again is the start of the user's next command. I will wrap FormShow, the close-up, Pesquisar and B_VisualizaClick each in a Command so they get that reopen. The other three re-read the line list if the earlier load did not succeed.

I will move the load into a separate CarregarLinhas and track its outcome in linhasLidas_. The flag becomes false on entry and true only after the list, its first line and the company parameters have all been read. I will move the sqlResumoOriginal assignment ahead of the load, so it is saved even when the load fails. When CarregarLinhas fails, it rethrows a DbError that starts with "Não foi possível ler as linhas de produção: ". The new error keeps the native code and the session_lost flag, but one that IsSessionLost recognised only by its text starting with "ORA-" no longer reads as a lost session. In the close-up with an unread list, loading is all I do: the load already reads the company of the line it positions on.

Keeping the user's choice needs care. Before loading, I capture the current key value. The load positions on the first row and reads the parameters including the band flag. If the captured value was non-zero and differs from the new first line, I use PosicionarLinha to move back to it. If that succeeds, I read the parameters again without the band flag, which is the close-up's behaviour. PosicionarLinha returns false when the list is inactive or, probably, when the line is no longer in it; then the first line stays. I will also count successful opens in cargasLinhas_ and expose the count through CargasLinhas(), so a view knows when to redisplay the list. The count goes up after Open succeeds, even if a later step fails, because the dataset's contents did change.

In Pesquisar, the Command and the reload come after the check that warns about a missing slaughter date. That way the warning path reads nothing. In B_VisualizaClick, ConferirDataAbate runs first, and the reload comes before the IN-clause and filter preparation. Whoever drives the window will probably need to show the prefixed error and to refresh the combo when CargasLinhas changes; that still needs a look.

Tests should cover these cases. A failed Open in FormShow raises an error that starts with the new prefix and keeps the native code and the session-lost flag. A following Visualizar reloads the list, and when the reload fails again it reports the read failure, never "Nenhum Mapeamento Encontrado". A close-up with an unread list loads it instead of reading parameters. A line picked before a reload stays selected when it is still in the list. CargasLinhas rises on each successful open.